In the main window, most of the system and help menu items do nothing when chosen: 操作人员设置, 修改密码, the salesman list, 服务项目/价格设置, print settings, 数据备份, 数据恢复, 数据初始化, the about box and the screen-lock toolbar button. Leaving the program also makes no automatic backup. The operator should be able to use each of these. Backup and restore should work on the whole database, with clear success or failure messages, and each destructive action should ask first. On exit, a backup named after today's date should go into the "backup" folder under the install directory.

Right now every one of these handlers in TMAIN is an empty body: backupAtExit, N2Click, N11Click, N34Click, N43Click, N7Click, N3Click, N12Click, N4Click, N48Click and RzToolButton2Click. The menu actions are connected, but clicking them does nothing. The cause is simply that nothing was written behind them. The forms they should open (Tcaozuorenyuan, Txiugaimima, Tyewuyuan, Txiangmujiage, Tdayinshezhi, Tguanyu, Tguaqi) are not even included here yet.

For the forms I follow the split the file already uses. Operator setup, password change and the price list are working windows, so they go through openChild with a title and an x offset: 220, 330 and 100. The salesman list, print settings, the about box and the lock are short modal dialogs, so they are built on the stack and run with exec(), the same way N36Click already runs Tleibie.

For backup, restore and initialisation I don't want raw file copying or SQL inline in the main form. They go into a separate backup module that offers backupDatabase, restoreDatabase and initialiseData. backupDatabase writes a consistent copy of the committed state (VACUUM INTO through a temporary file renamed over the target). This is better than copying the live file with QFile::copy. restoreDatabase returns a RestoreResult with three cases: Restored, NotADatabase and Failed. That lets the menu handler give a distinct message when the chosen file isn't one of our databases, and say the data was left untouched. initialiseData throws SqlError, so N4Click catches it and shows e.text(). It reports 初始化成功 only when nothing was thrown.

There are several edge cases. backupAtExit has to return quietly when DM1 is missing or not connected, because exit can happen before or after the database is available. Its target is appPath("backup/" + todayText() + ".bak"). backupDatabase needs the target's folder to exist, so whether the backup folder is created at install or startup still needs a check. After the automatic copy, the exit path asks whether to make a manual copy as well. If the user says yes, it triggers N3 through invokeMenuItem, so the same action path runs. In N3Click the remembered SaveDialog1FileName may be a bare name, so a relative preset is placed under the backup folder before the save dialog opens. The chosen path is then remembered for next time. After a successful restore the connection stays closed, so the program must end via endByRequest after telling the user to start it again. After a failure the old file and connection are back, so we just report the error. Restore and initialise both ask before doing anything, and cancelling the file dialog returns with no change.

The includes need to grow: the form headers, app/backup.h, common/sql.h for SqlError, and frontdesk/xiangmujiagefrm.h. The backup filter string is shared by the save and open dialogs, so it lives once in an anonymous namespace.

Tests should pin the window titles and x positions used by openChild. For example, 修改密码 must open at x 330 with the current operator shown. The password form's own checks also need pinning: a wrong old password, a mismatched confirmation, and the stored value being a hash rather than the plain text. The lock and about dialogs should open and close. For backup, a test should check which file name is written, and that restore refuses a non-database file without changing the live data. Initialise should report success only when no SqlError occurs.